The shared memory budget that all decoding pools draw from is never larger than the per-picture limit (512 MB unless set), even on a machine with plenty of RAM. Several large photos, such as 100 MP ones, cannot be decoded side by side. The budget should grow with the machine's memory. One picture at the limit should still always fit, and the budget must still stay within what a small machine can spare.

Today DefaultLimit takes half of physical memory from HalfOfPhysicalMemory and returns the smaller of that and the per-picture limit, or just the limit when sysconf reports nothing. On a 23 GB machine the budget therefore stays at 512 MB, which is room for one picture at the limit. I want a quarter of the machine instead, but never less than one picture at the limit. On a machine with less than twice that limit, half the memory is the cap, because half is already the most a single picture may take. That comes to max(physical/4, min(perPicture, physical/2)), and unknown memory (0) still falls back to the per-picture limit.

The helper should return the whole physical size so the quarter and the half are computed in one place. I'll put the formula in a pure static LimitFor(physical, perPicture) that DefaultLimit calls, so the test does not depend on the host. The test should pin the unknown case, a 512 MB machine (256 MB), 1 GB (one picture), 3 GB (a quarter), a raised 8 GB limit on 23, 12 and 64 GB machines, and four 100 MP photos on 23 GB. The header comments on DefaultLimit and SetPictureLimit also need rewording, and the claim there about how the budget relates to the picture limit probably needs a fresh look.